The phase-difference step in the alignment code hard-codes its own SSE2 loop, two samples at a time, with a scalar tail. It cannot use wider vector units when the machine has them. The other vector paths also give no assurance that they produce the same bits as the plain complex-multiply-and-divide form. I want this step to run on the best vector path the machine supports, while every path keeps matching the scalar form bit for bit. That covers lengths that are not multiples of the vector width, samples with |z| = 0 (which must leave out unchanged), signed zeros, NaN, infinities and subnormal values.

Right now phase_difference_map computes n = nrows * ncols as a 64-bit count and walks it two samples at a time with SSE2 intrinsics. It deinterleaves the real and imaginary parts and negates Im w by XOR with -0.0 to get conj(w). It forms z·conj(w) in the same order complex_mult uses, divides by sqrt(re² + im²) of z, and blends in the old out value wherever that magnitude compares equal to zero. A scalar loop handles the odd last sample, using a file-local conj helper. So the whole kernel is welded to one instruction set, and there is nothing to pick AVX2 or AVX-512 on machines that have them.

My plan is to make phase_difference_map a thin caller. It passes the 64-bit sample count to phase_difference_with, together with the path that align_kernels_best() reports, and it keeps returning 0. That moves the vector choice into the shared kernel layer, which probably already carries the portable, AVX2 and AVX-512 variants and the runtime detection. The other option is to keep widening the inline intrinsics here. That would repeat the dispatch in every caller and tie this file to compile flags. Once the local loops are gone, the local conj helper has no users, so it goes too. I still need to check that nothing else in the file calls it.

Bit-exactness is the main risk. Each path must do the same operations in the same order as the scalar form: multiply, then subtract or add, then sqrt, then divide, with no fused multiply-add contraction. Otherwise the results drift in the last bit. The |z| = 0 rule matters too. The old loop skipped those samples and left out untouched, and the sign-of-zero cases such as (0, -0) and (-0, 0) must still count as zero magnitude. A NaN or infinite magnitude compares unequal to zero, so it goes through the division and must propagate exactly as the scalar form does. Subnormal z values must not be flushed to zero by any path's control settings. Tail handling for lengths that are not multiples of 2, 4 or 8 must not read or write past n.

The test should build random z, w and prior out values for n of 1, 7, 37 and 100. It plants the special values (signed zeros, NaN, infinity, a subnormal) into z and a NaN/-infinity into w. It computes the expected result with the direct complex_mult-and-divide loop. Then it runs phase_difference_with for each path the machine supports, up to align_kernels_best(), and compares the output with memcmp so that NaN payloads and zero signs count as well.